Stepping backwards through a video from the last frame to the first should cost one seek per key-frame interval, with each interval decoded once and every frame served from the cache after that. We need this pinned down by a test, so that reverse scrubbing stays cheap and any regression that brings back per-frame seeking is caught.

The test file already checks seek counts for forward scrubs: a fresh session that never seeks again, a far jump followed by a scrub inside the key frame at 72's interval, and a far jump that skips what lies beyond a scrub. It does not cover walking backwards. Going backwards is the hard case for an H264DecoderSession. Each earlier frame lies behind the decoder's position, so a naive session would seek back to a key frame and decode forward again for nearly every request. The wanted behaviour is that the first request in an interval decodes all of its pictures into the cache. The requests that follow for the rest of that interval then need no decode.

I add reverse_pass_seeks_once_an_interval. It calls the existing sweep helper from 99 down to 0 and expects 5 seeks, one for each key frame at 0, 24, 48, 72 and 96. The first frame asked for, 99, sits in the interval of 96, so that interval counts too. I also need to check whether the session's cache eviction can hold a whole 24-frame interval. If it can't, this count will fail and the decoding side needs changing. I register the test in main next to the other scrub tests.